The BMP reader test builds its one-row files with a private helper, while the shared test support builds whole BMP files only from pixels. The image fuzzer's seeds and the replay test need the same files, including layouts with a 108-byte header or masks after a 40-byte one, so the builder should live in test support and be shared. Without that, the BMP layout is written out twice and the copies can drift apart. Separately, the Carmageddon 2 fixture should hold an 8-bit SCRN whose size differs from its 16-bit one, so that it has no twin.

Today `bmp_file` in test support does two jobs at once. It turns pixels into stored rows, padded to a four-byte stride or run-length encoded, and then it writes the file headers itself. It always writes a 40-byte info header, picks compression 3 for 16 bits, 1 for RLE and 0 otherwise, writes the table, and appends the fixed 5-6-5 masks. The BMP reader test has its own `one_row_bmp`, which writes a header of 40 or 108 bytes with whatever masks it is given, but it only handles one row and no table. The fuzzer seeds and `replay_test.cc` now need those same layouts, so I want a single builder that covers both.

I'll split `bmp_file` at the point where the rows are ready. The new `bmp_of_rows` takes width, height, bits, compression, the header size, the masks, the table and the already-stored rows, and it only writes the file around them. `bmp_file` keeps building rows and then calls it with a header of 40, the same compression choice, and the masks 0xF800, 0x07E0, 0x001F for 16 bits. I could instead have widened `bmp_file` with more parameters. But the reader test wants exact literal row bytes, not pixels run through a packer, so taking rows is the honest interface. The caller now does any padding; the reader test pads its row to a multiple of four before calling.

For the layout, the empty file-size word and then the twelve header words after 'BM' fill bytes 2 to 54. The masks go right after them. With a 40-byte header they follow the header, and the data offset counts them as four bytes each. With a 108-byte header they land at the mask positions inside the V4 header, and the file is then zero-filled up to 14 plus the header size. After that come the table entries, masked to 0xRRGGBB with a zero fourth byte, and then the rows. For `bmp_file`'s 16-bit files this gives the same offset as before, 54 plus 12 plus the table. The one difference is that the masks now come before the table, which is the order the format places them in. Since 16-bit files here carry no table, this should not matter.

There are a few edge cases. The old reader helper counted masks after a 40-byte header only when the compression was 3, and it left the image-size and colours-used fields at zero. The new builder counts every mask passed after a 40-byte header and fills those fields with the row byte count and the table size. So any caller that passes masks with compression 0 gets them written, and that is up to the caller. The reader test's remaining cases pass masks only with compression 3, so their files should decode as before. I also still need to confirm that the BMP reader ignores or accepts a non-zero image-size field.

The header needs the declaration and a comment for `bmp_of_rows`. The reader test includes `test_support.h` and drops its `put32` and `one_row_bmp`. The layouts now covered by the fuzzer seeds leave its case table, and its top comment should say where they are checked instead. In `write_c2_game`, the 8-bit SCRN becomes 2 x 1 with pixels 9 and 10, and the fixture comment should say it is of another size and so has no twin. Whatever test reads that fixture probably expects exactly this, and I should check how it treats SCRN.

For tests, the reader test's remaining cases must still produce their listed colours. The files that `bmp_file` makes for 8, 16, 24 and 32 bits should be byte-for-byte unchanged, apart from the mask and table order, which never arises. The replay test should decode each seed layout to its known pixels.